When a packager installs the desktop files into a staging folder (a DESTDIR-style root), the install step also runs the desktop's database tools over that folder. The generated MIME and desktop caches end up in the package and would overwrite the system's own caches on install. A staging install should contain only the program's own files, and the package manager rebuilds the databases where the package lands.

Today RunInstallDesktopFiles writes the desktop files and then always calls UpdateDesktopDatabases(dataDir, true). That runs update-mime-database over dataDir/mime and update-desktop-database over dataDir/applications. In a user's own data folder that is what the desktop needs. In a staging root it leaves generated caches beside carteo.xml and the desktop entry, and a package would carry them. I don't want a new flag for packagers to remember. The better test is whether the desktop actually reads the folder at all. QStandardPaths::standardLocations(GenericDataLocation) gives the user's data folder plus $XDG_DATA_DIRS. I compare canonical paths so that symlinks and trailing slashes don't cause false mismatches. A path that doesn't exist canonicalizes to empty, so I return false for it.

The startup test that installs into a temporary share folder should stop checking only that each DesktopFiles() path exists. It should list every file written under share and compare that sorted list exactly against the expected paths, so any stray database file fails the test. It should also pin the predicate itself: false for the temporary folder and true for UserDataFile(""). The helper gets declared in desktop_integration.h, and the test includes that header plus QDir and QDirIterator.